The Workspace class is bloated. Its regular-stake operations (load, clear, add, delete, prepare and commit a stake, test) and the list itself sit directly on it beside combs, stakes, script and systems. Regulars should get their own part, reached through Workspace, as combs, stakes and script already do. That keeps Workspace manageable and the API consistent.

Today Workspace::Regulars() hands back the vector of TRegular directly. The operations on that list are members of Workspace itself: AddRegulars, DeleteRegulars, LoadRegulars, ClearRegulars, PrepareRegularStake, CommitRegularStake and TestRegulars. Combs(), Stakes() and Script() already return sub-objects, so regulars break the pattern. I am turning Regulars() into an accessor for a dedicated part that owns both the operations and the data. The list is exposed through List(), so callers can still size it, index it and iterate over it. I keep the operation names unchanged. That makes the call-site migration mechanical and leaves their behaviour alone. Systems get the same treatment in this pass, with RefreshSystems moving behind Systems().

Every caller has to follow: RegularsModel, the MainWindow actions, the command-line listing, add and test commands, and the test fixtures. In this GUI test only two assertions touch the list directly. One checks that hiding the Tables tab empties it. The other checks that the dialog adds a second regular, so size 2. Both now go through Regulars().List(). These tests should keep pinning the same facts: hiding clears the list but keeps the file, and an accepted dialog adds exactly one entry.